When the phone is brought to the front, its menu window can stay hidden behind the main phone window. A latched menu that is not minimised should come forward and sit above the phone, so the user can still see and use it.

CQspMenuHosts::BringToTop shows the diagnostics window if it is visible. For a latched menu with a window, outside headless mode, it then calls ShowWindow on the menu, SW_SHOWMINIMIZED if iconic and SW_SHOWNORMAL otherwise. ShowWindow does not reliably change z-order. The caller, CQspSIPUI::BringToTop, also calls this before it raises the main window with SetWindowPos to HWND_TOPMOST and BringWindowToTop, so the menu probably ends up underneath. I am moving the m_menu.BringToTop call in CQspSIPUI so it runs after the phone is raised and before SetFocus returns focus to the main window.

Reordering alone may not be enough, because ShowWindow on a window that is already visible may not lift it. So, inside the existing condition, I add BringWindowToTop for the menu, but only when it is not iconic. A minimised menu must stay minimised and not be restored or raised. The headless and not-latched cases stay untouched. A test should check that after the phone's BringToTop a latched, non-minimised menu sits above the main window, that a minimised one stays minimised, and that focus stays on the main window.